A damaged binary model whose triangle count is near the edge of the int range makes the loader compute three times that count in plain int. The multiplication overflows, which is undefined behaviour and is flagged under sanitizers or fuzzing. Such files should fail cleanly with the usual "does not match" load error.

In `read_binary_frame`, the loader reads `num_triangles` with `read_int` and then checks it with `node->num_triangles * 3 != vertex_count`. Both operands are int, so a count like `INT32_MIN` or 1431655766 overflows the product. Signed overflow is undefined, so the result of the comparison cannot be relied on. In practice the wrapped value probably just differs from the vertex count, but a sanitizer stops there. My fix is to widen one side to `int64_t` before multiplying. Three times any int fits easily in 64 bits, and the comparison against the int `vertex_count` promotes cleanly. I prefer this to reasoning about divisibility. The error message keeps printing the original count with `%d`, so the text stays the same.

In the existing `DamagedCountsAndIndicesAreLoadErrors` table, I add two cases. One sets `INT32_MIN`, where the product leaves the range below. The other sets 1431655766, the smallest count whose triple exceeds `UINT32_MAX`. Each should give the exact "Triangle count … does not match 3 vertices" message.